The console build can only leave its package in the project's "compiled" folder, and it cannot sign anything. Authors who sign their installers must do it by hand after the build, and by then the package records the unsigned programs. I want the console build to accept an output folder, read against the current folder the way the project name is, and a sign command. The staged programs and the finished package should be signed as part of the build. The sign tool's output should appear as build steps, and the final path printed should be the real one.

Today runConsoleBuild fills BuildSettings from the project values, the archive level and the private folder, runs the build, and then prints the package as the project folder's "compiled" joined with finalPackageName. The build itself now carries optional signing and outFolder settings. It signs install.exe and uninstall.exe after staging and signs the joined package before naming it. It makes the out folder with its parents and moves the package there. What is missing is the console side: the parsed command's out and sign values need to reach those settings, and the result line needs to follow the folder actually used.

I resolve /out up front with core::fullPathOf, before the build lock is taken and before the project is read. That way a bad folder fails at once with kCannotRead and a message naming the folder, and nothing is read or staged. Resolving it against the current folder matches how the project name is read. I could compute the folder later, but then the result line could disagree with where the build put the package. So I pass the same resolved path into settings.outFolder and use it for the printed path, falling back to folder / "compiled" when there is none. The comment about the name being checked changes to "its folder" to match.

For signing, Signing carries the command and a showOutput callback. The sign tool's output comes back as one block of text, probably with CRLF endings, as the test's "Signed.\r\n" suggests. So I add printLines, which splits on '\n', drops a trailing '\r', skips empty lines and sends each remaining line through output.step. A final line with no newline still prints, and blank lines disappear. A test should pin down that a /out folder that is no path is refused before anything is read. It should also check that the printed result uses the out folder, and that multi-line tool output becomes one step per non-empty line.